GetTempFolder reads TEMP and TMP only as Windows paths. When a user starts a program from a Linux shell, these variables often hold host paths such as /var/tmp/something. A value like that is probably misread as a folder on the current drive, or skipped. TEMP or TMP holding a host folder should then be honoured: shown through the drive map when a drive covers it, or given a drive of its own when none does, as the host's own temporary folder already is. Values that are missing or name a file should fall through to the next variable.

Today GetTempFolder passes each of TEMP and TMP to WritableFolder, which treats the value as a Windows path. Only when both fail does it take the host temp folder from HostTempFolder and convert it, through WindowsPath or, failing that, MapFolderAsDrive with 'T'. A TEMP set by a Linux shell starts with '/', and WritableFolder probably resolves it as a rooted path on the current drive instead of the host folder the user meant. So the variable is either ignored or points at the wrong place.

The existing tail already turns a host folder into a Windows path, so I pull it out as ShownHostFolder and use it both for the fallback and for TEMP/TMP values that start with '/'. Before showing such a value I check that it is an absolute path, exists, is a directory, and is writable and searchable. A host value that is missing or names a file yields "" so the loop moves on to TMP, just as an unusable Windows value does. I decide on the leading '/' and not by trying both readings, because a Windows path never starts with a forward slash here, and guessing twice could pick the wrong folder.

The table test gains four rows. TEMP as a host folder maps to C:\t2. TMP with a trailing slash maps to C:\work\t1. A missing host TEMP falls to TMP. A host TEMP naming a file falls to a host TMP. The loop used to turn only TMPDIR's '@' marker into a host path, and it read [0] without checking for an empty string. I move that into one lambda used for all three variables and guard the empty value, since the table has TEMP set to "". WEFTDRIVES is still saved and restored around each case, because mapping a new drive rewrites it.

A separate test pins the case where TEMP names a host folder that no drive covers. It should come back as "T:\\", with "T=<that folder>" appended to WEFTDRIVES after the existing C mapping. The folder name has a space in it, to show it is kept as is.